The portable smooth-shaded triangle fill paints too much. A gradient rectangle built from triangles paints the pixels on its right and bottom sides, so it spills one column and one row past its bounds. Every other rectangle in the library treats those sides as exclusive, and the platform's own gradient fill does too. Pixels on a diagonal shared by two triangles also get painted twice. The fill should cover exactly the rectangle's pixels, with none missing and none outside, for any rectangle, including one-pixel-wide ones and ones partly off the bitmap. That way the Windows and portable paths draw the same thing.

Today InterpolateTriangles walks the clamped bounding box of each triangle and treats a pixel as inside when all three edge functions wa, wb, wc have the sign of the doubled area or are zero. It accepts `>= 0` for a positive doubled area and `<= 0` for the other. Any pixel lying exactly on an edge is therefore painted. The triangles that FillTriangles builds for a rectangle probably have vertices at its corners, including Right and Bottom. If so, the column x == Right and the row y == Bottom sit exactly on triangle edges and get painted. That breaks the half-open convention. Two triangles sharing a diagonal both claim the pixels on it, so the second write simply overwrites the first.

The fix is the top-left rule. For each edge I compute the direction pointing toward the inside, flipped by the winding sign so both orientations behave alike. A pixel with a zero edge function belongs to the triangle only when the inside lies to the right of that edge, or the edge is horizontal with the inside below it (y grows downward). Two triangles sharing an edge see opposite inward directions, so exactly one owns it. The right and bottom sides of a rectangle are never owned. Left and top sides stay owned, so nothing goes missing. A vertex pixel is kept only when both edges meeting there are owned. I precompute ownership per edge once per triangle and keep the per-pixel test as a cheap sign check with 64-bit products, as now.

I considered two simpler routes. Switching to strict inequalities would drop the left and top sides too, leaving gaps. Shrinking the rectangle by one before building the triangles would move the vertices and skew the colour interpolation, and it would only fix rectangles, not arbitrary triangles passed in through the function pointer. The rule belongs in the rasterizer itself. The comment on TTriangleFillFunc should now say that the default follows the platform's top-left rule and leaves right and bottom edge pixels unpainted.

A test should fill a bitmap with a sentinel colour and run FillGradient with a multi-colour piece list over several rectangles. It should count painted pixels outside the rectangle and unpainted pixels inside it, and both counts must be zero. The rectangles should include an ordinary interior one, one covering the whole bitmap, one a single column wide, one a single row tall, a tall narrow one, and one with negative Left and Top so clamping to the bitmap is exercised together with the edge rule.